GUI tests that open windows start the cleaning engine for real. The engine then scans the developer's actual home directory and writes its logs there. The test run should leave the real home alone, with no scan and no log files, while the windows still open normally.

Today the test main only sandboxes XDG_RUNTIME_DIR, in a mkdtemp directory under the temp path that is removed after RUN_ALL_TESTS. HOME stays the real one. The engine client builds its services from a home path: ClientServices::system hands the home to EngineLog, DeleteLog and statvfs. So any window the tests show probably logs into the user's real home, and on start() it launches a scan unless autoscan is turned off. I'll follow the pattern the file already uses for the runtime directory. I'll make a vhome-XXXXXX directory with mkdtemp, point HOME at it, and delete it at the end. I'll also set VIRIRADO_AUTOSCAN to 0 so the engine doesn't scan. All of this happens before QApplication is constructed, so Qt and the client see the values.

If mkdtemp fails, HOME stays unchanged, like the runtime case. remove_all on the unmodified template string then probably does nothing. I still need to check that the code reading "home" uses the HOME variable and that LaunchOptions::autoscan honours "0". A test should check that showing a window creates no log under the real home and starts no scan.